A locking read (select into with a lock) that waits on a row held by another session and is stopped by the server's statement timeout is not reported as "held by another session". It fails like any other error, so callers cannot tell a lock conflict from a real failure. It should be reported as a lock conflict, as long as the connection stays open.

Today the Driver records three things about its last failure: the error text, the code, and whether it was a lock wait that gave up (held_by_other). The Postgres note_failure sets held_by_other for SQLSTATE 55P03 and 40P01. A statement that statement_timeout cancelled comes back as 57014. That code is not separated from the rest, so Transaction::select_into has no way to treat a locking read that timed out on a lock as a conflict. I add a second flag next to held_by_other, time_limit_ended, which set_error stores and an accessor exposes. The Postgres driver sets it on 57014, since the program never sends its own cancel request. I am not reusing held_by_other itself, because a timeout is only a lock wait when the statement was a locking read by key. Only the caller knows that.

In select_into I read the flag before the cursor is reset and before end_statement. I mark held_by_other_ only when the statement locked, failed, and the driver is still open. Tests should check that a 57014 on a locking select gives held_by_other, and that a 57014 on a plain select does not.